When formulas are pasted from an office suite or a converter, some upright names come out wrong. A converter writes \mathrm{Cov} as one upright run per letter, so the import reads C, o, v separately, as italic letters or even as notation keywords: the o of Cov, for instance, can become the ring operator. Common statistical and matrix names (Cov, Var, Corr, diag, Tr) are also not treated as upright names. These should come through as the upright names the writer meant, so that pasted statistics and linear algebra read the way they looked in the source.

Today `run()` quotes a run's text as an upright name if `isNameWithoutKeyword` accepts it and one more condition holds. The run must name a function, have plain style ("p"), or be in the `isNamedOperator` list, or it must be a rank or trace (`isNamedOperatorOrLetters`, now only "rank" and "tr") with no style that stands before its operand. All of these look at one run at a time. A run holding just "C" with sty="p" is a single letter, so the pieces of a name that a converter split into one-letter runs never add up to the name. Each letter becomes its own token, and the parser can then read letter combinations as signs.

`markNames()` already has a way to join runs. For the limit names it walks the flattened children from `collectContent`, sets `limitName` on the first run and `takenIntoName` on the runs it absorbs. I want the same pattern for upright letters. I split `markNames` into three static passes over the same item vector: `markLimitNames`, `markUprightLetters` and `markOperands`. The order matters. The upright-letter pass skips runs that already carry a `limitName` or are `takenIntoName`, so a "lim" split over plain runs stays a limit name and is not joined twice. The rank/trace operand marking keeps its logic and only moves into its own function. The new pass collects maximal stretches of adjacent runs, each holding exactly one ASCII letter with sty="p". It stores the joined letters in a new `uprightLetters` member on the first run only if there are at least two letters, and marks the rest as taken. A lone upright letter therefore behaves as before.

In `run()`, `runText` becomes `uprightLetters` when it is set, so the existing plain-style branch quotes the whole name. I could instead have widened the named-operator list to catch the split names, but that would help only names on the list. Joining by style covers any \mathrm word of two or more ASCII letters that a converter emits. I still extend the lists: Corr, Cov, diag and Var become named operators for writers that put the whole name in one italic or unstyled run, and "Tr" joins rank and tr. Because `isNamedOperatorOrLetters` is now a list, `markOperands` also recognises Tr before its operand.

There is a second gap for runs that hold several letters as written. If the notation would read a sign or construct among those letters (the o of Cov as the ring operator, "es" as the empty set), the run should stay upright letters. So I add a condition: the run text equals its `sourceContent()` and `lettersReadWithSigns` says the parser would turn part of it into a sign. The equality check limits this to runs whose text is exactly what was written, not text that was joined or reworked. `lettersReadWithSigns` needs its declaration in the header next to the new passes, along with the `uprightLetters` member and a `QVector` include for the signatures. Its body is written elsewhere in the file and still needs a look to confirm it covers these cases.

Edge cases. Adjacency is in `collectContent` order, so runs inside HTML wrappers still join. A non-letter run, a run with two letters, or a run without sty="p" ends a stretch. The loop steps with `qMax(last, first + 1)`, so every index moves forward. Runs absorbed into a name must write nothing, which `takenIntoName` already ensures for limit names; I should check that the same path covers them here.

Tests should pin down these cases. "Cov" as three one-letter plain runs imports as a quoted "Cov". A single plain letter is unchanged. "lim" split into plain runs still becomes the limit name. "Var" and "diag" in an italic run come out upright. "Tr" followed by a letter reads as the trace. A run whose letters the parser would read with a sign among them stays quoted letters.